Two problems show up when the main window is small or an older file is printed. In a low window the section buttons in the left column keep their full height, so the last sections are pushed out of sight and cannot be clicked. The buttons should give up some height and all stay reachable, while still sitting at the top of a tall window. Separately, a declaration saved before the tax office's name was stored with its code prints with a blank receiving office. The form should show the name that the tax-office directory gives that code.

In createSections every section button gets setFixedSize(SectionButtonSize), and the column ends with addStretch. A fixed height of 71 can never shrink. Once the window is lower than the sum of the button heights, the layout cannot fit them and the bottom buttons are clipped. SmallestSize allows a height of 550, which is probably too little for the full stack, so the limit itself does not prevent this.

I'll keep the fixed width but give each button a range of heights. The maximum stays SectionButtonSize.height(). The minimum is a new SectionButtonLeastHeight of 56, which leaves room for the 32-pixel glyph, two lines of caption and a margin. The layout can then squeeze buttons instead of hiding them. I'm replacing the trailing stretch with setAlignment(Qt::AlignTop) on the column, so the buttons still pack at the top of a tall column. A stretch item competing for space is probably unnecessary once each button has its own maximum height. A test should check that at the smallest window size every section button is visible and its height stays between 56 and 71, and that in a large window they stay at 71 and at the top.

For printing, PrintOrPreview passes FDeclaration->TaxOfficeName straight to the print server, so older declarations that carry only TaxOfficeCode print an empty office. The fallback needs the host's directory, so I'm adding taxOfficeName to the host interface. In the main form it returns nothing when references_.inspections is absent, and otherwise calls a new inspectionName helper in the directory code. That helper returns the text of the first child whose Code attribute matches. It refuses an empty code, so an unfilled field never picks up a codeless office. The fake host in the tests needs a matching override backed by a map.

A private receivingOfficeName in the form prefers the stored name and consults the directory only when that name is empty, falling back to an empty string. Tests should pin down four cases: a stored name wins, an empty stored name with a known code gives the directory's name, and both an unknown code and an empty code give nothing.